The record forms for captains, clubs, dogs and teams each carry their own copies of the same small routines: error and information message boxes, building a row of command buttons with names and tooltips, refusing separator characters typed into name boxes, checking required fields, and cutting search text at quotes. The copies have drifted in naming and signatures, so a fix in one form misses the others. The captains form should use one shared set of these behaviours. Captions, tooltips, button placement, messages, focus handling and what users can type must stay exactly as they are now.

Right now the captains form defines tellError and tellInfo in its anonymous namespace, both wrapping dialogs::msgBox with Buttons::Ok and a Critical or Information icon. It also has refusedNameChar, which rejects comma, apostrophe, double quote and backtick. buildControls builds five buttons from a local struct table, starting at left 120 and stepping 1185 twips with each button 1095 by 375 at top 240. The clubs, dogs and teams forms hold near-identical copies: clubs has QString overloads of the same tell functions and its own button table with different offsets, and dogs and teams call theirs refuse and inform and keep a private cutAtQuotes and caption builder. The cause is plain copying; nothing ties the versions together.

I want the shared behaviour in one header that every form includes. The captains form then keeps only its own data: the button table, the required-field list and its messages. I'll bring tellError and tellInfo in with using declarations so the many existing call sites, such as tellError(m::CaptainKeptRecords), stay as they are. The button row helper takes the parent, the same five entries, and a geometry of left, top, width, height and step, so captains passes 120, 240, 1095, 375, 1185 and clubs passes its own 240 and 1275. A single fixed layout would not fit both forms, which is why the geometry is a parameter and not a constant.

The name filter becomes one call that takes the box and the message, m::CaptainNameChar for captains. It must refuse the same four characters and still show the error when one is typed, because those characters would break pick-list answers and list items built from names. I'm keeping it in the records namespace next to filterTypedChars, since that is where the typing hook already lives.

FormFilled needs care. The current loop walks first name, last name, street, city and province in that order and stops at the first empty box. Only when tell is set does it show that box's message and move focus there, and then it returns without setting filled. The shared check has to keep that order and stop at the first empty box, and it needs a plain bool for "tell", so I'll pass tell != mdlProgCode::False and not rely on an implicit conversion of Flag. The padding of an empty email with a single space comes after the check and stays in the form.

For search, the current code cuts each box's text with records::cutAtQuotes and sets the text only if it changed. The dogs copy cuts at the first apostrophe and then at the first double quote, and it also writes back only on change. The shared per-box version has to keep that guard, because setText fires textChanged, which runs boxChanged. The constraint-failure test in deleteOne probably belongs with the database code, so I'll call db::isConstraintFailure. The records version then still needs checking for other callers.

Tests should pin down several things: the object names, captions, tooltips and twip positions of the five buttons; that each of the four refused characters is rejected in both name boxes and raises the message; that FormFilled reports and focuses only the first missing field, and stays silent when tell is False; and that search trims at quotes without firing textChanged on boxes it leaves unchanged.